The PTZ encoders (_WriteCommandToDecoder, _WriteCommandToGlobe and _WriteCommandToSwitch) report nothing when the serial line fails under them. A write that errors or never drains still leaves kavro_last_error_code() at KAVRO_ERROR_NONE, so callers believe the camera or switcher got its command. A stuck line can also hold a call indefinitely. The encoders should report line failures through the thread's last error, with the system's reason. A call should never hang past a bounded deadline and should always release the busy flag. The header should also explain what the busy flag coordinates, including between processes.

Today each wrapper checks the busy flag pointer, builds a SerialPort and BusyFlag, and runs the encoder. For the decoder and globe, the only thing it records is the refusal result, through recordRefusal. The switch encoder returns a bool that only says whether the protocol is one of 4, 15 and 28. Nothing carries the outcome of the writes themselves back to the caller. The header promises that a call that sent its command leaves the last error at KAVRO_ERROR_NONE, so a dead or unplugged line looks the same as a successful send. The busy flag is documented only as a parameter, and nothing says it only coordinates callers that share the same byte.

I want the encoders to return what happened on the line next to what they already return. Decoder and globe will return a SendResult that carries a LineOutcome. Switch will return a SwitchResult with `known` and the same line outcome. A small reportLine in the wrapper then maps the outcome to KAVRO_ERROR_WRITE_FAILED or KAVRO_ERROR_WRITE_TIMED_OUT, using the outcome's text as the message.

An easier route would be to throw from the first failed write and let the existing exception wrapper record it. I am not taking it, for two reasons. It would abandon the protocol in the middle, skipping the remaining pauses and parity changes. It would also route the error through whatever code the exception handler assigns, not a line-specific one. Instead, a failed write or parity change does not stop the sequence: the call makes every later write and pause in order, clears the flag, and reports the first failure. The first one is the root cause, and later failures usually follow from it.

A timeout is different. If the line has stopped draining, every later write would wait out its own deadline, so after a timeout the remaining writes are not tried. That bounds the call to the one deadline: four times the write's time on the wire at the line's speed, plus a second. In reportSend, recordRefusal runs first and reportLine second. A refusal sends nothing, so its line outcome should probably be clean and the refusal code stays. For the switch, a NO_PROTOCOL case likewise sends nothing. A NULL busy flag still throws before anything is touched. The shared error-code enum gains codes 9 and 10. Its comment now describes the continue-on-failure behaviour and the message form "write 3 of 20 failed: Input/output error". In this header, each encoder's doc points back to a shared paragraph that also describes the busy flag: threads share the pointer, processes share a MAP_SHARED or shared file mapping, and two different bytes for one line are not kept apart.

Tests should use a fake port that fails a chosen write and check four things: every later write and pause is still made, the flag ends at zero, the code is WRITE_FAILED, and the message names that write and the reason. A second fake never drains. Against it, the code should be WRITE_TIMED_OUT and no write after the stuck one should be attempted. A clean send must still leave KAVRO_ERROR_NONE, and the refusal and NO_PROTOCOL cases must keep their codes.